The dialog for dropped files both collects the user's choice and performs the add itself through the program's numbered commands. That mixes GUI and archive logic in one class and makes the add hard to test. The dialog should only report where the files go, and the add should happen separately.

Today AddDroppedDlg::Init proposes a target, runs the dialog and, on Add, starts the add through the numbered commands. It records this in addStarted_. The interface method ShowAddDroppedDialog's comment says the dialog "chooses the target and does the add". I am splitting this. The dialog will return true when the user chose Add and expose the choice through GetChoice. A separate AddDroppedFiles function will act on that choice. It issues command 8 for the open archive, command 0 for a new one, or command 1 to open an existing one, then adds once it is open. Command 2 closes the previously open archive first when the choice names another. The caller of the interface still sees one bool: true when the add was started, false when the dialog was cancelled or the add refused. So here only the comment changes, to say that the dialog and the add it starts together make up that result.

One edge case is an archive that is no longer open when the add runs; AddDroppedFiles returns false then. Another is the dispatcher's lifetime, since the open's completion issues the add, so the dispatcher must outlive it. The implementers of ShowAddDroppedDialog probably need updating to call both steps in turn. Tests should check that each choice maps to the right command sequence, and that a cancelled dialog or a refused add returns false.